The compressor plugin's parameterChanged dispatches on bare numbers 0–5 and 7, and the member declarations repeat those same numbers. Nothing ties a case to the parameter it serves, and id 6 is skipped. Parameter ids should be named once and used by name everywhere, so the cases cannot drift out of step with the declarations.

Today parameterChanged in the compressor switches on literal ids. Case 3 updates attack through toExternal of the stored value, 7 calls applyLimiterAttack, and the rest forward modulated values to the compressor. The member declarations in the header use the same literals. The ids are not contiguous: limiterAttack is 7 and is listed before output, which is 5, and there is no 6. A reader has to match numbers across two files to know which case handles what. Renumbering a parameter, or adding one in the gap, could silently point a case at the wrong parameter. The other plugin is getting the same treatment.

I am adding an Id enum in the Plugin class with std::uint32_t as its underlying type, so both the declarations and the switch can use the enumerators. It is unscoped so they convert to the uint32_t id without casts. The values must stay exactly as they are, LimiterAttack = 7 included, because saved state and hosts probably key on them. The note that there is no id 6 moves onto the enum. The ParameterEnum declaration also drops its explicit count of 6. That probably relies on a constructor that takes the size from limiterAttackNames, and that constructor still needs a look. A test should pin down that each parameter's id is unchanged and that each change reaches the right compressor setter.